Today an order route accepts an id that decodes to text with a "/" in it, so "/orders/A%2F12/delete" runs the delete action with "A/12". An id should be one plain segment, and such requests should get 404. Also, a 304 Not Modified answer from static files, for GET or HEAD, carries a Content-Length of zero. HTTP allows a 304 no length other than the full answer's, so it should send none.

In route matching, a kParam segment is percent-decoded before it is checked, and the only check is that it is not empty. So "%2F" gives a value with "/" in it, and that value goes on into a message and perhaps a file name. I'll reject a param value that contains "/" after decoding. Checking the raw text for "%2F" would miss "%2f" and would need care with double encoding. Checking the decoded value covers both. "%252F" decodes once to "%2F", which holds no slash, so it still matches and the handler sees "A%2F12". kPath segments keep their current rule: a static request for "sub%2Fapp.js" should still serve the file, and the tests should show that, along with 404s for "..%2F..", a bare "%2F", and "%2f" in move_to.

For 304, handle() adds a Content-Length from the string body's size whenever none is set. It also does this in the HEAD branch. I'll add a shared status_has_no_body(code) helper for 1xx, 204 and 304. I'll use it to skip both spots, and in the server to empty such a body and not close the connection. The router test checks that neither the GET nor the HEAD conditional request carries a Content-Length. The server test checks that a 304, even one with a stray body, keeps the connection usable for the next request.